The effects script creator has several dead ends with no explanation. Its Add dialog offers .avs scripts as sources, and reading a script back can pull one in, even though a script cannot be the source of another script. Editing an effect line the effect dialog cannot understand opens the dialog anyway. Run plays nothing when the script cannot be rendered. Add closes the window even when the main list refuses the script. The help buttons fail silently when no help page opens. In each of these cases the user should be told why, and no work should be lost.

Today the creator's Add toolbar button opens a file dialog filtered with SupportedFormatsFilter(). That filter includes AviSynth scripts. The chosen paths go straight to AddVideoFilesToList. GetAVSFile does the same with the files a script reads back. As a result, an effects script can land in the sources grid, and the renderer will refuse it later. I want one entry point, addSources, that splits the paths. Media files go on to AddVideoFilesToList. Each .avs path (checked with IsAvsScriptPath) gets an OkCancel in the same "Cannot add:" style the add routine uses, and Cancel stops the rest. I also want a filter with the .avs entry dropped, so the dialog doesn't offer scripts in the first place. I build it by splitting SupportedFormatsFilter() at its NUL separators and walking description/pattern pairs. I skip a pair whose pattern is just "*.avs" and strip "*.avs;" from combined ones. That avoids keeping a second copy of the format list in sync. The dialog can still be bypassed by typing a name, so the check in addSources stays.

Editing goes through cToolbar1_ButtonClick(1) and cGrid2_DblClick. Both hand the row's text to SetFunction without looking at it. Lines written by hand, or lines the dialog cannot map back to its fields, would open a dialog that silently rewrites them. EffectLineProblem presumably reports why a line can't be edited. A small canEdit helper can show that reason and return false, telling the user the line stays as written. In the toolbar case I read the line once and reuse it for SetFunction.

Run (case 4) currently writes effects.avs and starts the screen player no matter what, so a broken script plays nothing with no reason given. I'll stop if writeScript fails. Otherwise I'll call RenderAvsScript on the written path. If the result isn't ok, I show "Cannot play <path>" followed by the renderer's error, which should name the failing line, and I don't start the player. The file stays written either way, which keeps it useful for inspection.

cmdAdd_Click writes the script, calls m_host.AddFilesToList, and closes. If the main list refused the script, the user loses both lists. I'd rather check whether the main grid now holds an item whose source equals the path. If it doesn't, I raise and activate the window so the user can fix the script and try again. The main grid is reached through m_host.cGrid1() and its items model. A null grid or model counts as "not held", so the window stays open rather than closing on uncertainty.

The help links call shell->OpenHelpTopic directly and ignore failure. I'll route openHelpRequirements and toolbar button 6 through OpenHelpOrTell, which reports the page that couldn't be opened. That helper appears to belong with OpenOrTell in the widget helpers. Its callback holds a QPointer, because the owner may close before the shell reports back. The header needs declarations for addSources, canEdit and mainListHolds, and the source file needs the includes for the script, render and items-model headers.

Tests should cover several cases. With the shell unable to open anything, clicking the warning label and Help records both topics and shows CannotOpenText for each help page path. Run should be checked with no files, with an emptied Crop field, and with a missing relative WavSource. Each should give exactly one message that starts with "Cannot play" and names the line. The file should still be written and the player should not start. Adding a script the main list refuses should keep the window and both lists, and the same Add should succeed once the problem is fixed. Finally, selecting an .avs file as a source should produce the refusal and add nothing.